Several GUI test suites carry their own copies of the same helpers: double-clicking a row of a record list, typing into a grid cell, and reading an exported spreadsheet. The copies drift apart and make tests harder to maintain. Each suite should instead use one shared implementation of these steps, with the behaviour the tests rely on unchanged.

In the client lists test, `doubleClick` fetches the `lstRecords` LineList and scrolls it to the row. It then takes the centre of that row's visual rect and sends a single left click followed by a double click to the viewport. The single click selects the row first, so the double click lands on a selected line. The same steps are probably needed in other list tests. The export test is already being moved onto shared helpers for cell typing and spreadsheet reading, so this copy should go to the same shared place.

I'll keep `doubleClick(QWidget*, int)` as a thin wrapper. It will call a shared helper that takes the LineList and the row, so existing call sites in this suite stay as they are. The shared helper has to do exactly what the local one did: scroll, click to select, then double-click. It probably needs to live in the common support code that this file already includes, and that placement still needs a check. The existing tests that open an editor by double-clicking should pass unchanged and pin this behaviour down.